Tests and fuzzers write their grey BMP fixtures through the library's own writer, vq::WriteGreyBmp. The writer's only callers are test code, and the round-trip fuzzer uses that same writer to check the library's reader. Test code should write its pictures itself, so that the product's BMP code only reads.

The fuzzer reads an arbitrary input through vq::ReadGreyBmp. It checks that the picture fits in the input's size, writes the picture to copy.bmp with vq::WriteGreyBmp, reads it back and compares width, height and pixels. Several test suites and the speckle helper WriteSpeckleBmp also call vq::WriteGreyBmp to put reference and deformed pictures on disk. So the product library carries a writer that probably only tests need. The round trip also uses the library's writer as the oracle for its own reader. A test-side writer in the vqtest namespace, declared in grey_bmp.h, keeps the same signature (path, picture, optional error string). That way every caller switches by changing the namespace and adding one include.

In the fuzzer the round trip still has to hold. The test writer must produce files that ReadGreyBmp reads back unchanged, including row padding; the 101-pixel case in the pictures test pads rows to 104 bytes. All callers need the include: this fuzzer, the speckle helper, and the result-reader, analysis, editor and pictures tests. Whether vq::WriteGreyBmp can then be dropped from the library still needs a look.